The fuzz regression test over the kept hostile inputs skips when their folder is missing, and it passes if the folder is empty. A lost or emptied corpus then shows up as green. It should fail loudly in both cases, so that coverage can't silently vanish.

Right now EveryKeptInputEndsCleanly checks whether SORVEL_TEST_DATA_DIR/hostile exists and calls GTEST_SKIP if it doesn't. If it does exist, it walks the regular files, ignoring .md notes, and counts them in inputs. With zero files the loop never runs and the test passes. So a bad data-dir path, a checkout without the corpus, or a cleanup that deletes the files all read as "every input ended cleanly". That is the same soft-skip pattern the cipher tests elsewhere are dropping.

I'll replace the skip with ASSERT_TRUE(is_directory(dir)) and stream the path. is_directory is stricter than exists, because a stray file with that name shouldn't count. After the loop I'll require EXPECT_GE(inputs, 10) and keep RecordProperty so the count still gets reported. Ten is a floor, not the exact count, so adding inputs never breaks the test. I still need to check that the folder actually holds at least ten non-.md files.